Connections made through `listener(..., loop=...)` hold a wrapper that delivers each call on the loop's thread. Today `connections()` reports that wrapper instead of the function the user passed, and `disconnect_callback(fn)` compares against the wrapper, so it cannot find such connections by their function. I want both to see the user's callable for loop-delivered connections. I also want `listener(..., unique=True)`, which connects only when no existing connection has an equal callback. That equality should work the way `disconnect_callback` already judges it, including for callables with their own `__eq__`, without holding a lock during comparison.

Right now `Signal_connections` takes a snapshot of every entry and calls `listing.resolve(DeadWeak::KeepAsNone)`. That turns each weak slot into its referent, or into None when the referent is dead. `Signal_disconnect_callback` takes its snapshot with a chooser. An entry whose strong callback is the very object is picked for removal. When both the argument and the entry compare by identity alone, the entry is skipped. Everything else is taken, resolved the same way, and compared with `PyObject_RichCompareBool` with no lock held. The matches are then removed by id. Once an entry holds a delivery wrapper built by `make_delivery`, that wrapper is what the slot resolves to. So users see the wrapper in `connections()`, and `__eq__` runs against the wrapper, not against their function.

The fix is to unwrap after resolving. I'll add a local `resolve(Listing&)` that does the existing weak resolution and then, for each slot, replaces the target with `delivered_callable(target)` whenever that returns a different object. Both `connections()` and `disconnect_callback` use it, so they agree. Unwrapping has to happen after the weak step, because a dead weak slot is already None and None passes through unchanged. Whether a weak entry wrapped in a delivery resolves to the wrapper before unwrapping depends on how `make_delivery` and the weak kind interact, and I still need to check that. The chooser's shortcuts stay correct for these entries. `connect_callback` now sets `identity_eq` only when there is no loop, so a delivery entry is never skipped. Its stored pointer is the wrapper, so it is never taken as an identity match under the lock either. It always reaches the unlocked comparison, where the unwrapped callable compares equal to itself.

For `unique`, I need the same question without removing anything: is an equal callback connected? Instead of copying the chooser, I'll move it into `take_candidates`. `disconnect_callback` and a new exported check can both call it, and a small `equals` helper holds the None test and the rich comparison. The check is `listing.removes()`, meaning the very callable is connected, or any slot for which `equals` holds. It never calls `listing.remove`. I should confirm that a Listing destroyed with a pending removal set leaves the table untouched and spends no `times` counts.

The harder part is the race. The comparison runs unlocked, so a connect could slip in between the check and the insertion. `connect_callback` already predicts the next id and retries when the prediction fails. I'll give `Listing::take` an optional `at_start(guard)` that runs under the same shared lock, and use it to read `next_id`. Ids are drawn only under the exclusive lock, so that value matches the snapshot exactly. If the prediction still holds at insertion, nothing was connected in between and the comparison still stands. Otherwise the connect has to retry, and that path probably needs to redo the check. When an equal callback is found, `connect_callback` returns an empty Ref.

Error paths follow from the existing design. An `__eq__` that raises goes through `check_status`, so `disconnect_callback` leaves the table as it was and the unique connect connects nothing. Error hooks now also see `delivered_callable(callback)`, which keeps them consistent with `connections()`.

Tests should pin down several things. `connections()` lists the user's function for a loop listener. `disconnect_callback(fn)` removes a loop-delivered connection and counts it. `unique=True` refuses a second connect of the same callable, of an equal bound method, and of an object whose custom `__eq__` returns true. A raising `__eq__` propagates and adds nothing. Dead weak entries never count as equal. Unequal callables still connect with fresh ids.